The loopback serial port has two competing ways to set character pacing: an explicit per-character time, and a mode where the time follows the baud rate in the line settings. This is more machinery than the tests need. Pacing should come only from an explicitly set character time. The port should also validate settings with the shared platform serial line parser, not the simulator's own.

Today LoopbackSerialPort keeps m_CharacterTime and m_PacedBySettings. UpdatePacing runs from SetSettings, SetCharacterTime and SetPacedBySettings. It hands the pacer either the stored time or the character time taken from SimLineSettings::Parse(m_Settings). That mode is extra state and makes SetSettings change timing as a side effect. It also ties the port to SimLineSettings. I'd rather drop the mode than keep it alive on the new parser, because the tests that drive timing can set a character time outright, such as 1042us for 9600 baud.

So SetCharacterTime becomes an inline forward to m_Pacer.SetCharacterTime. The bool, the stored time and UpdatePacing go away. SetSettings keeps validating and storing the string through SerialLineSettings::Parse, but it stops touching pacing. Any caller of SetPacedBySettings needs a look and has to switch to an explicit time. A test should pin down that bytes never arrive sooner than latency plus characters times character time, and that changing settings leaves the pacing alone.